When the broker selection combo box in the fee comparison window is opened, screen readers announce its drop-down list with no name. Users relying on assistive technology cannot tell what the popup list is. The list should carry a meaningful Japanese name, like the combo itself does.

In fee_compare::build_client_area, Combo1_ is created as a non-editable QComboBox and gets an accessible name, "証券会社の選択". When it opens, though, Qt shows its items in a separate popup item view, and that view has no accessible name of its own. Screen readers therefore announce the list as unnamed, even though the combo box itself is labelled. The fix is to set an accessible name on the view returned by Combo1_->view(), using a name that describes the list ("証券会社の一覧") rather than repeating the combo's label. Because view() returns a QAbstractItemView, the file also needs that header.

I set the name right after the combo's own name so the two labels sit together. view() always exists at this point, so there is no null case to guard. Other combo boxes in the window probably have the same gap and still need a look. A test should check that Combo1_->view()->accessibleName() matches the expected string.